A large site archive can fill $XDG_RUNTIME_DIR when it is unpacked there, because that folder sits on a small in-memory file system, and the run then fails. Before it unpacks anything, Halvex should pick a base folder that has room for the site, falling back to $TMPDIR or /tmp.

Today the archive is opened only after the private folder exists, so nothing is known about the site's size when the folder is placed. To choose a base folder by free room, I need a figure for what unpacking will write, read from the archive before anything is extracted. I add a const method on the site archive that opens a reader and walks the entries with zip_stat_index. It counts only names that start with kSitePrefix, which matches what Unpack extracts. It adds st.size only when ZIP_STAT_SIZE is valid. Entries whose stat fails or that lack a name are skipped rather than treated as errors. The reason is that Unpack checks names strictly anyway, and the figure is only an estimate.

Folders under the prefix count as entries, since each one still uses an inode and a block. I use strncmp against sizeof kSitePrefix - 1, which means kSitePrefix must be a char array and not a pointer; that is worth a quick check. The caller has to construct the archive earlier, so the port check moves ahead of folder creation with it. A test should pin that files outside the prefix are ignored and that directories add to entries but not to bytes.